During initial generation, a member's balance that should be zero can come out as a tiny non-zero amount because of floating-point sums (for example 0.1 + 0.2 − 0.3). Such balances should count as zero at grosz precision so the generated rows are right.

When the initial generation sums a member's contributions per category, it probably compares the resulting double against zero directly. Sums like 0.1 + 0.2 − 0.3 leave a residue of about 5.5e-17, so a balance that is plainly zero in money terms is treated as non-zero. That either steers the walk down the wrong branch or writes a meaningless amount. Money here is only meaningful to the grosz, so I want to round each balance to two decimals before any zero check or use. I prefer that to an arbitrary epsilon such as qFuzzyIsNull, whose threshold has nothing to do with currency.

The same rounding probably belongs wherever a balance is compared or stored, so a residue never leaks into a written row. Whether the logic checks "zero" or "positive", the test must cover a residue that is slightly positive and one that is slightly negative. The test sets up one member whose "10" contributions cancel to a residue, plus other categories whose sums are not exact in binary. It calls run(QDate(2003, 6, 30)). It pins that result.completed is true and that generated() returns exactly the rows {refunded, "40", 0.0} and {refunded, "10", 50.0}. So the zero must be a clean 0.0 and the other amount an exact 50.0.